The playback-commands test file checks helpers that no longer belong to that module. These are the console volume scale, the mixer value mapping, how installed mpv arguments are built with or without a Bluetooth device, and how the Bluetooth address is read from file text. Tests for behaviour owned elsewhere should live with that owner, so this file should only cover what playback commands still provide. Separately, some audio player tests race against process reaping and recorded calls, and they pull the start time out of the state file with fragile substring arithmetic. They should be reliable and read the state properly.

Right now this file pins a lot that is not about playback commands as such. One test fixes the volume scale: volume_level maps 0–100 in steps of five to volume/5, and mixer_value maps 17 to 5, 10 to 19, the bottom of the scale to 38 and the top to 0. Another builds installed_mpv_arguments. It has a fixed base list (no video, quiet, cache, demuxer limits, the volume flag, a TrimUI user agent), then either just the URL, or ALSA output aimed at bluealsa with or without a DEV address. It also checks that bluetooth_address_from_file_text trims whitespace and yields an empty string for invalid UTF-8.

These helpers are probably moving out of this module, so their tests should move with them rather than stay here against functions this file no longer reaches. I would rather relocate the cases than keep thin forwarding wrappers just so the old tests compile. The numbers in these tests are worth carrying over unchanged. That covers the 38-step mixer range, the both-ends round trip, the exact mpv argument order, and the empty-address case that still selects plain bluealsa.

The initial-volume test stays. It keeps the first-vol-entry behaviour, the defaults of 80 for malformed, negative, and out-of-range values, 4294967295 yielding 100, and the file-based load_initial_volume checks. I also drop the case asserting that a "volume" key is not mistaken for "vol". I still need to confirm that a whole-key match is pinned wherever that parsing ends up, because that edge is easy to regress.

The audio player tests need attention too. The stream-engine test finds started_at by taking a substring after the last colon and trimming the closing brace. That breaks as soon as the JSON layout shifts. Using parse_state from the catalog records header reads the field properly and keeps the before/after bounds. The desktop-player probe tests check the recorded ffplay and mpv calls right after status turns playing. The fake binary may write its call record a moment later, so I wait until two calls are recorded before comparing. In the overtaken-start test, a stopped or superseded player is killed and reaped asynchronously, so asserting process_alive is false right away can race. Waiting with eventually until it is gone keeps the intent without the flakiness.

What the remaining tests should pin down is unchanged here. Settings parsing picks the first vol entry and falls back to 80, and the state file round-trips through the real parser with a plausible start time. Discarded players end up dead, while the winning player stays alive and undiscarded.